Parameter names in the dialog header are lowercase (caption, text, folder, name, filter, box, parent), while the comments above them already refer to Folder, Name and Parent in capitals. The rest of the project is moving to capitalised parameter names. The header's declarations should follow that convention, so the comments match the names they mention and the declarations read the same as their definitions. Nothing should change in behaviour.

The header declares the TDialogs callbacks (ShowMessage, ShowError, AskYesNo, AskOkCancel, AskSaveFile) and the free functions CaptionWidth, FitCaption, StandardDialogs and FileDialogFilters. All of them currently use lowercase parameter names. The doc comments already write "opened in Folder with Name" and "parented to Parent", so code and comment disagree. I will capitalise every parameter name: Caption, Text, Folder, Name, Filter, Box, Parent. I will also change "filter" to "Filter" in the AskSaveFile comment so it names the parameter the same way. Parameter names in declarations and in std::function signatures do not affect the type or the ABI, so none of the callers need to change.

To stay consistent, the matching definitions in the implementation file get the same renames. That covers RunBox's parameters (Parent, Icon, Caption, Text, Buttons, DefaultButton), the bodies that use them, and the lambda parameters inside StandardDialogs. Local variables such as box, owner, width, grid and parts stay lowercase, because the convention applies only to parameters. The test fixture's helpers and the form-building helpers follow the same rule. I need to watch for any rename that could collide with a member or local. For example, in ShownOf, the parameter Kind sits beside the field s.Kind, but the member access keeps the two apart. No new tests are needed: the existing suite passing unchanged is the check, along with a clean build.